When I book the planning worker onto a point by double-clicking it on the planning tab, the job appears in both job lists and the planned count goes up. But the worker's panel still shows this month's hours as they were before the booking. It only catches up after the tab or the worker is reloaded. The panel should count the new job straight away, and his job list should stay on the row it was on. Otherwise the planner reads stale hours while deciding the next booking.

Today a successful booking through Plan_OrdPoints_ViewDblClick only calls UpdatePlanTables. Plan_PointJobSaved and PlanTabShow go through PlanWorkerChangerChange, which probably reopens only his jobs. Nothing on these paths reloads the worker record behind PlanCurMonth_lbl, so the month's hours stay stale. I want a worker reload that reopens the worker with Plan_OpenWorker, re-checks the combo, and puts the jobs cursor back on the job by ID. If no worker is chosen, it falls back to the old behaviour. The booking path, the point-job-saved callback and the tab show all use it. Calling PlanWorkerChangerChange after booking would be the obvious shortcut, but it would not refresh the month's figure and could lose the list position.

The existing test ABookingShowsAtOnceInBothJobListsAndRaisesThePlannedCount makes the order for tomorrow. That date is not certain to fall in the current month, so it cannot pin the month label. I move the order to today so the 5-hour booking (9:00 to 14:00) always lands in this month. The other worker's earlier job on the same point must not count toward our worker. A test run right around midnight could still split the date, but that is unlikely.

The test should assert PlanCurMonth_lbl reads "0,00" after loading the worker and "5,00" after the booking. It should also keep the checks that the planned count goes to 2, the unpaid sum is 750,00, and the list stays on the point. I also take a screenshot of the tab through the shots helper, which needs its header included, so the panel's state after the booking can be looked at.